Report tests have no way to catch a label, such as a field name, whose printed ink runs into the space just before the next piece of text on the same line. Such collisions make printed reports hard to read. Tests need a helper that lists each offending text item per page, so they can fail when one appears.

This test-helper namespace can already tell where a text item of a page model is drawn, through drawnExtent, and it can check words running off the paper. What it lacks is a check between neighbouring items on one line. I plan a helper that takes the printed page, its model, a page number, a gap in inches and a predicate picking which texts count as names. For each accepted text item, I look at every other non-blank text item at the same y (within 1e-6) that starts to its right. I then ask the printed page whether any ink falls in the band from `gap` before that item's drawn left edge up to a hair (0.3/72 in) short of it. The band starts a tenth of the way down the name's height and ends at its full height, and stopping a hair short of the left edge keeps ink from the neighbour itself out.

I use the real ink instead of comparing modelled extents, because model widths are what can be wrong. It is a quadratic pass, which is fine at page sizes. Each hit becomes a readable message giving the page, both texts, the gap and the position. The header needs a matching declaration and must include functional. A test should pin down that a long label produces a message, and that a short label or a blank follower produces none.